The customer card has two usability problems. On the history tab the details column is sized from the whole content area, so the list can overflow sideways and show a horizontal scrollbar. The detail tab and the history tab also each have a "修正..." and a "ｺﾋﾟｰ" button, so a screen reader announces identical names and users cannot tell them apart. The history columns should fit the visible list, the details column should stay at least its set width, and every button should have a distinct spoken name.

The widget test pins the current sizing: the details column must equal max(100, list->width() - 300). That arithmetic uses the list's outer width. It ignores the frame and any vertical scroll bar, so once rows overflow the columns are wider than the viewport and a horizontal bar appears. I'll size from the viewport, less the vertical bar when it shows, and refit after every fill as well as on layout. The exact width then depends on frame and scroll-bar metrics, so the test shouldn't recompute it. What matters to the user is that the horizontal scroll bar isn't visible and the details column is at least 100 wide.

For the buttons, the captions stay as they are on the card. Each command gets an accessible name instead: "顧客を修正" for the customer modify, "履歴を修正" and "履歴を削除" for the history ones, and so on. In the test, looking a button up by caption is ambiguous now that "修正..." exists twice. I'll look buttons up by these names, and the Button helper probably needs a look to confirm it matches accessible names. The detail tab should then show "顧客を修正" and not "履歴を修正". On the history tab, "履歴を削除" should be disabled until a row is selected. QScrollBar has to be included for the scroll-bar check.

The cut-caption check compares each button's width with minimumSizeHint. The buttons are a fixed 70 wide, and the hint folds in style padding that isn't about the text being clipped. A truer test is that the caption's horizontal advance plus a small margin of 8 fits in the button's width. The screenshots stay in place, so the look of each tab can still be checked by eye.